The exported C entry points for sheet text classification and comparison are sheet_field_type, sheet_str_double, sheet_value_compare and sheet_field_compare. Any C++ exception raised inside them, such as running out of memory while building an operand, can cross the extern "C" boundary into a C host. That behaviour is undefined and usually aborts the process. These functions should never let an exception escape. A failure inside one of them should give the same documented failure value a bad input gives, and the functions should be declared non-throwing to callers, matching the other exported sheet and share functions.

Today these four wrappers call straight into cvstv::sheet::value_type, number_value, value_holds and field_holds, and they build Operand values from raw C strings. None of them catches anything. If an allocation fails while an Operand is built, the exception unwinds through an extern "C" function into C code. In sheet_search_record the neighbouring code already catches std::bad_alloc by hand. That covers only one exception type in one function, and the surrounding files are moving to a shared helper in util/boundary.h. I'll use cvstv::guarded here too, not another hand-written try/catch per function. Then every boundary behaves the same way and the function name gets passed for whatever reporting guarded does; that reporting still needs a look.

The fallback for each function has to be the value it already returns for a null argument, so callers see nothing new. sheet_field_type falls back to SHEET_TYPE_INVALID, sheet_str_double to 0.0, and the two compare functions to -1. The lambdas need an explicit return type. That makes guarded deduce int or double, not some type mixed with the fallback's type. The existing early returns stay inside the lambda unchanged, including the all_records shortcut in sheet_field_compare that returns 0 even when cell is null. I'm also adding noexcept to each definition. The header declarations get CVSTV_NOEXCEPT so the two agree, and that macro probably expands to nothing for C compilers.

For tests, each function should keep its current results for ordinary inputs and for null arguments. That includes sheet_field_compare returning 0 for the all-records value with a null cell. A test should also check that the functions are noexcept at compile time. If the test harness can force an allocation failure, each function should then return its fallback value and not terminate.